The prepared evaluator treats division by zero, invalid operations and overflow the same as syntax or range errors and gives them the fault mark. The region fill should skip such pixels the way it skips domain errors. The cross-check against plain evaluation must tell the three failure kinds apart.

Today CompareEvaluators in this file checks the prepared value against plain EvalPostfix in two ways. A domain mark must match a plain failure of kind "domain". A fault mark must match any plain failure that is not "domain". Overflow from Rounded or RoundExact, and a number too large to classify, now yield a third mark, kArithmeticMark. So the test needs its own branch for that mark. That branch accepts only the plain kinds "zero-divide", "invalid-op" or "overflow".

I want the fault branch tightened as well, rather than left as "anything but domain". Otherwise an arithmetic error that was wrongly turned into a fault mark would still pass. It should now require "syntax" or "range". Whether those strings are the full set of kinds that plain evaluation reports still needs a check against the harness that builds them. I test IsArithmeticMark before IsFaultMark, but order does not matter, since the marks are distinct bit patterns.